A paste can push a document past the most letters it is allowed to hold, which is the same limit the loader checks for. Paste should refuse such an edit and leave the document exactly as it was, with no new words and no undo snapshot. It should also tell the user why, in a message that states the limit. We need an editing test that pins this behaviour down.

The view is getting a letter cap of its own, m_letterLimit, which defaults to MaxDocumentLetters. It also gets a check, AdmitsLetters, that calls the virtual ReportLetterLimit when an edit would go past the cap. The windowed view overrides ReportLetterLimit to show the string-table message IDS_LETTER_LIMIT with the limit formatted in English, and that message box ends up in the fixture's m_messages. What the editing tests still lack is a check that Paste, driven through the frame's command routing, goes through this path. That means the paste is refused before any word or undo snapshot is made, exactly one message is shown, and its text is the string-table entry, not something written ad hoc.

My test adds two words, selects all and copies, then lowers m_letterLimit to 3 so it stays small. Assuming each added word counts for at least two letters, pasting the clipboard then goes past the limit. After that paste I check that there are still 2 words, the snapshot count is unchanged, and there is exactly one message equal to AfxLoadString(IDS_LETTER_LIMIT).arg("3"). I also check that the message contains "past 3 letters", so a string without the number would fail. Then I put the limit back to MaxDocumentLetters and paste again. The words should reach 4 and no message should appear, which shows the refusal is caused by the limit and does not stick. The test file needs the Resources header for AfxLoadString.